The test-root listener sets KESTREL_ROOT with a direct qputenv, and some other tests and helpers set and unset variables their own way. Every environment write in tests should go through the one platform path the product uses, so the process environment stays consistent.

Right now OnTestStart makes a temporary directory with mkdtemp and exports it by calling qputenv("KESTREL_ROOT", ...) itself. Other test code does the same thing separately. The EnvironmentOverride helper has its own qputenv/qunsetenv branch, and an error-model test sets two variables by hand and unsets them by hand at its end. I'm moving all of these onto platform::ProcessEnvironment::setValue. The helper will pass its optional value straight through, and the error test will use an EnvironmentOverride so that restoring happens on scope exit. I'm keeping the listener on a plain set rather than an override object. That is because the root has to live across the whole case and is replaced at the next start.

For this file the change is only the new include and the swapped call. The value is still root_.toLocal8Bit(). A test worth keeping is one that clears KESTREL_ROOT through an override, like the discovery case without a root, and checks that Paths::root() then reads empty. Whether the end hook also needs to unset the variable is something I still need to check.